The teachers window can replace a year group's teachers with those from an exchange file (a JSON import). The suite that checks the commands other tables don't reach does not cover it. That suite refuses a cell partway through a command and expects the year group to stay exactly as before, with the field's message shown. Without a case for the teacher import, a half-applied import after a refused field could go unnoticed. Please add that command to the suite's extra paths, alongside the anonymiser, restore, version 6 migration, class rename and subject presets.

Today `Weitere()` returns five paths: the anonymiser, a restore from a backup, the version 6 migration, a class's new short form, and the subject presets. Each path is either a lambda that drives the main form directly or a `Fenster(...)` built from a menu action name, a list of callbacks run on the opened dialog, and answers for the input and file boxes. The harness around them refuses the last cell a reader touches. It then expects `JahrgangInhaltStand()` to be unchanged, `JahrgangNotizen` to be unchanged and `JahrgangUngespeichert()` to be false. It also looks in the shown texts for the field's message. The teacher import from an exchange file is one more command that writes into the year group through a reader, and nothing sends it through this check.

The import needs a real file to read. I build it in `Weitere()` itself, next to the backup and the version 6 folder it already prepares. I make a `TMemTableLehrer`, add two `tRecSeLehrer` records with short forms TA and TB and a long form for each, and write the table with `MemTableJson::SaveToFile` into a fresh `tausch` folder as `Lehrer.json`. I use two rows on purpose. Refusing the last cell then comes after earlier cells and rows have been accepted. If the import applied rows as it went, the year group's state check would catch that. With a single short-form-only row, the refused cell could be the first one read, and that proves less.

For the path itself, `Fenster` fits better than a free lambda. The file box is answered from the answers list, so the path to the JSON goes there. The dialog callback stays captureless like the others. It casts to `TFormLehrer`, triggers `MenuImportJson`, and closes with Escape, the same way the class and subject paths trigger their menu and leave. I could also have driven the import through the main form directly, as the anonymiser path does. That would skip the teachers dialog, though, and the dialog is where users actually start the command. For the cast to compile, the file has to include the teachers window header. I should check that `MenuImportJson` is reachable from the test, as `MenuKurzformAendern` and `MenuVorbesetzen` are.

I should also check how the import answers its own boxes. `Zusagen` answers Yes where it is offered, and takes file texts in order. If the import asks for confirmation before replacing the teachers, that answer is given automatically. If it asks for more than one file, the single answer would not be enough, and I would see that when the path runs.

The comment above `Weitere()` lists the commands it covers, so it gets the teachers of an exchange file added in order. The file's formatter also rewraps a few long expressions: the `Bedienen` call, the `find_if`, the `SeSchueler` entry and the existing path entries. It also drops a stray blank line elsewhere. None of this changes behaviour, but running it now keeps later changes smaller.

The test should pin down the following for the new path. It opens the teachers window and imports the two teachers from the file. When the last cell read is refused, the year group's content, its notes and its saved state are as before the command, and the refused field's message appears among the shown texts. Where the harness runs a path without a refusal, the import should succeed. That shows the path is exercising a working import, not failing on its own.